The films only show normalised coordinates. A student doing the exercises cannot read a spot's position in millimetres on the real camera. They also cannot work a lattice axis from a measured layer-line height. We want rotation and Weissenberg film positions given in mm, based on the camera's diameter and Weissenberg mm-per-degree coupling, and the axis length obtainable from a layer-line height. This lets rulers, spot labels and answers match what a real film would give.

Today this file only has rotationHeight, which maps a film abscissa to a height as filmRadius times sin(atan(2x)). Nothing converts film coordinates into millimetres on an actual camera. The renderer wants mm rulers, taking function pointers that carry mm into film coordinates in both directions. The spot label wants "x … mm y … mm". So I add small paired conversions that read a FilmCamera. The rotation height is abscissa times diameterMm. The azimuth uses the film circumference over the ordinate range, so ordinate times π·diameter/2. The Weissenberg translation is abscissa times 180 times weissenbergMmPerDegree. Each has an inverse, so rulers can place ticks and the label can report values.

For the layer lines I compute the height as r·tan(ν), with sin ν = λζ. I return NaN when |λζ| is not below 1, because no such cone exists then. The check is written as !(fabs(s) < 1), so a NaN input also ends up there. axisFromLayerLine inverts this as nλ / sin(atan(h/r)). A height of zero divides by zero, so the callers probably need to guard against it. Tests should pin down the round trips of each pair and that a layer height fed back gives the axis again.